The line reader for the incoming local exchange file always counts offsets from byte zero. A file taken up again part-way, after the program ended mid-handover, therefore gets wrong line offsets. The transport also cannot tell whether a partial last line is still waiting for its line end. Offsets should stay true to the file, and the transport needs to know when an unfinished line is pending.

Today `reset()` wipes the reader back to a default state. Offsets therefore start at zero and the byte-order-mark check runs as if the buffer held the file's first bytes. The transport is going to resume "tmpToQMX" from a recorded offset and follow a file that grows while a writer adds a line in pieces. So I give `reset` a starting offset, defaulting to 0 so that existing callers keep their behaviour. The implementation seeds `m_base` from it and checks for a byte-order mark only when the offset is 0.

The transport also needs to ask whether bytes of an unended line are held. That covers bytes from `m_lineStart` on, not counting reserved room, and an overlong line still being skipped. Only then does it decide whether to wait or to call `finish()`.

Tests should pin down a few things. Offsets after a nonzero start must be correct. A resumed read must not strip a mark. A short head that is a prefix of the mark waits for more bytes. `hasUnfinished()` must be true for a trailing fragment and for an overlong line still being skipped.